When a covered half of a page is uncovered from the keyboard, a screen reader does not read out the text that appears. The text is put into the box before the box has the keyboard focus, so the reader never announces it. Uncovering a half should make the revealed text heard, just as it is seen.

Today, uncovering in PageHalf::setCovered clears the edit's focus proxy, fills the edit from hidden_, restores the selection, shows it and scrolls it. Only then does it give it the focus, if the cover had it, and hide the cover. A screen reader reads what arrives in the focused box, not what was already there, so the text is never spoken. I will reorder this: show the edit, focus it when the keyboard was on the cover, and hide the cover. After that I fill the text, set the cursor and restore the scroll. When the keyboard is elsewhere, nothing takes the focus.

Covering sets cover_ as the edit's focus proxy so that MainWindow::focusText, calling halfEdit[k]->setFocus(), lands on the cover. That proxy has to be cleared before the edit takes the focus, which is fiddly to get right in the new order. So I drop the proxy and add PageHalf::focus(), which focuses the cover or the edit depending on covered_ (probably already set earlier in setCovered). focusText then calls half_[k]->focus(). Any other callers of halfEdit[k]->setFocus() still need a look. A test should check that after uncovering from the keyboard the edit has the focus before its text arrives. It should also check that focusText on a covered half focuses the cover.